If a TLZCodec object unpacks a stream and then packs new data without a call to StartPacking first, the output is wrong. At that point the dictionary store still holds what the unpacker left in it, not a packer's empty index, so the new stream does not match what a fresh codec would produce. Packing straight after unpacking should start a new stream that is byte-for-byte identical to a fresh packer's output, with the input byte count reset. A regression test should show this.

Today EncodeBlock attaches the bit stream and starts writing, on the assumption that the node store is set up for packing. After unpacking, TDicNodes has Packing false. The link and root arrays hold the unpacker's data, and the hash index has never been cleared, because InitNodes only clears the table when both HashIndex and Packing are set. Lookups then read garbage. The simplest fix is at the entry to EncodeBlock: if Nodes.Packing is false, call StartPacking so that a new stream begins. I prefer this to making callers remember, because the codec already knows which mode it is in.

Clearing the table costs a few percent of an epoch at any dictionary size. So I also want InitNodes to stop clearing it eagerly. It will set IndexPending when HashIndex and Packing are both true. ClearIndex then does the memset on first use: at the start of the hash path in ScanPhrase, in FindChildOf for non-root parents, and in AddChild for non-root parents. Root lookups go through RootChild and never touch the table. With this, an object that only ever unpacks never clears the table or touches it.

The test packs one text with a fresh codec as the reference. On a second codec it packs and unpacks a different text, checks the round trip, and then calls EncodeBlock directly on the new input, with a flush call after it. It pins three things: all input is consumed, the output bytes equal the fresh codec's output exactly, and InputBytes equals the new input's size, which shows the counters were reset too.